Decoding PNGs always goes through libpng, and inflating and unfiltering the image data that way is slow for the common case: non-interlaced 8-bit images. Those should decode faster and give exactly the samples libpng gives. On damaged data the result must not change either. Callers also need a way to force the libpng-only path so the two decoders can be compared.

Today LoadFromMemory reads the header chunks with libpng, allocates samples_, points a row array at it and calls readRows, so libpng does all the inflating and unfiltering. By that point libpng has read up to the data of the first IDAT, and ctx.inputPos marks where. I want a faster path for the images where libpng's transforms leave the bytes as they are. That means no interlacing, bit depth 8, and either a palette or no tRNS. For those I hand the input and that position to a separate routine that inflates with libdeflate and unfilters the rows itself. If it succeeds I move img into *this and return. Any doubt from that routine (a bad CRC, a split stream it can't trust, a zlib header it won't accept, an unknown filter) makes it return false. Then the untouched libpng path runs as before, so libpng still decides what gets rejected and what error is thrown.

I'm adding a PngDecoder parameter that defaults to Fastest. LibpngOnly gives tests a reference path. The test should encode every colour type through every encoder and IDAT chunking and require identical output from both decoders. It should also corrupt IDAT bytes, fix the CRC, and check that the two paths always agree on accept or refuse, and on the samples when both accept.